When a repeater list is imported from CSV, the import code needs to know which import method the user wants, but nothing in the main window supplies that answer. The window already has a dialog for choosing the repeater import mode. The import should use that dialog while the window is open, and whatever handled the question before should be restored once the window closes.

The CSV repeater import asks its question through a cmcRptImportModeQuestion, declared in csv/rpt_import_mode.h, and SetRptImportModeQuestion installs it. That setter appears to return the question it replaces. The main window never installs one, so the import cannot reach the user. The controller already has AskRepeaterImportMode, which probably shows the dialog and returns an int. I plan a small adapter in the anonymous namespace. It holds the indMain reference and answers true when the controller returns 1. I still need to check what 1 means in the controller so the bool maps the right way round. An adapter keeps the csv layer free of UI and controller types. Making indMain derive from the interface would tie it to the csv header.

The window owns the adapter through a unique_ptr member and stores the previous pointer, so the header needs a forward declaration and two members. I install it in the constructor after dialogs_ is built and before StartTimer. In the destructor I restore the previous question before the members are torn down, so the global never points at a freed object. The previous question may be null, and restoring null is fine. This assumes windows are destroyed in reverse order of creation. A test should check that an import during the window's lifetime reaches the controller's answer, and that the old question is back after the window is destroyed.